The checker's report on a VOXA folder can disagree with what the plug-in itself finds. It walks the folder a second time on its own, pairs folders with loaded languages by position, and decides for itself which folders count. So its warnings and the records it checks can drift apart from the plug-in. A missing VOXA folder, a file in its place, or a folder that cannot be read gives no warning, and dot-named folders are skipped silently. The report should say, folder by folder, exactly what the plug-in's discovery made of each one.

Right now `CheckVoxaFolder` clears the catalogue and calls `voxa::ForEachSubfolder` with `AddLanguageFromFolder`. It then runs its own `ListFolders`, a separate `FindFirstFileA` walk over "*.*" that drops non-directories and every name starting with a dot. That walk decides `hasIni` and `tooLong` by itself, using the `\\?\` long form for paths past the limit. A `position` counter then walks the catalogue in step with the folders that passed, sets `index` to 5 plus that position, and stops if the catalogue runs short. The default-language loop later reads `LanguageCatalogue[i]`, assuming that report entry i is catalogue entry i.

The cause is that two pieces of code judge the same folders, and only a position links their results. If they skip a folder differently, every later language gets checked against the wrong record. That happens when the plug-in fails on a lang.ini path that the checker's long-form probe handled, when memory runs out partway, or when the listing order differs between the two walks. The checker also cannot report why discovery found nothing, because `ForEachSubfolder` just returns false. And hidden folders only go to the startup log, never to the report.

So I want discovery to produce its own account, and the checker to read it. Discovery then fills a `DiscoveryAccount` with a listing outcome, the Windows error, and one `FolderAccount` per sub-folder. Each entry carries the folder's outcome and, for an added language, its language index. The checker turns each non-added outcome into a warning in `WarnAboutFolder` and each failed listing into one in `WarnAboutListing`. It then finds the record through `CatalogueEntryForIndex(folder.languageIndex)` rather than by counting. The default-language loop takes `WindowsLangID` through `language.index` in the same way. I could patch `ListFolders` to mimic the plug-in more closely, but any such copy can drift again. Sharing the text-key list, `kLangIniTextKeys`, instead of keeping a local `kTextKeys` follows the same thinking.

There are several edge cases. A too-long lang.ini path is now judged the way the plug-in judges it, without checking whether the file exists. So the message should say only that a language there is not found, not that one exists. The `PluginPathTooLong` listing outcome gets no warning here, because the checker passes the folder itself. That probably cannot occur on this path, but I should check where else it is reported. When memory runs out, discovery sets `memoryRanOut` and can mark a folder `NotRead`. The report has to say it is incomplete, not look clean. A VOXA path that is a file shows up as different errors depending on the Windows version and on Wine, so discovery has to look at the attributes to tell `NotAFolder` apart from `NoSuchFolder`.

Outside this file, the discovery tests move from `ForEachSubfolder` to `DiscoverLanguagesIn`. The listing-order test now builds its expected order with its own search and compares it with the account. Any other caller of `ForEachSubfolder` or the old `AddLanguageFromFolder` signature still needs a look. The switches over both enums have no default, so a new outcome added later should draw a compiler warning rather than be lost without notice.

Tests should pin down that every sub-folder, including hidden ones, appears in the account while files do not. Only the added language should carry an index, 5 for the first one. Listing order should match a plain search. A missing folder and a file in place of VOXA should each give their own listing outcome. In the checker itself, I want a dot folder, a missing VOXA, and a VOXA that is a file each to produce a warning. I also want each language report's index to point at the record that was actually loaded for that folder.